Several configurator test fixtures each set up the same working L2TP server by hand, each stop the sandbox's daemon in their teardown with the same environment-variable dance, and each poll the status item with their own copy of a retry loop. The copies have already drifted apart, with different accounts and secrets. I want this shared work done once by the sandbox that all these tests already use, so the fixtures stay short and agree with each other, and a change to the setup or cleanup happens in one place.

Today the service-control fixture fills in the window itself. It enables L2TP, sets the 10.8.0.10 to 10.8.0.60 range, adds one user "anna" with a "secret" shared secret, and saves. Another fixture does the same but also adds a DNS server, adds two users "anna" and "marek", and uses "installed secret". Two teardowns set VPN_SYSTEM_ROOT to the sandbox root, run vpnd-simulator with --stop, and unset the variable again. Two tickUntil helpers fire the scheduler up to 50 times and compare the status item title. One sleeps 100 ms between tries and the other calls QTest::qWait(100).

I plan to put three helpers on ConfiguratorSandbox. saveWorkingServer takes the fuller variant, with the DNS server, both accounts and "installed secret". The service-control tests only check whether the daemon runs, so the extra account probably doesn't matter to them, but I'll still check that nothing there asserts on the old "pw1" or "secret" values. stopDaemon wraps the simulator stop. The header then needs ProcessRunner.h and cstdlib, and the Qt test file can drop its own ProcessRunner include. tickUntil takes the wanted title plus a wait callback instead of a fixed sleep. The Qt test has to pump its event loop with qWait while the gtest-only test just sleeps, so hard-coding either one in the sandbox would break the other. std::function keeps the header simple.

Edge cases: tickUntil still returns false after 50 misses, and it checks the title before waiting, so a state that is already reached returns at once. The existing tests should keep passing without changes, and that is the check for this refactor. Their SetUp still asserts there are no alert errors after saving.